Each web view host has no stable identity that the IPC dispatcher and plugins can hold. When the page sends a command over the ipc scheme, the dispatcher needs to know which webview and window sent it and what URI it has. It also needs a way to run script back in that page. Answers are finished asynchronously, so the web view may be destroyed before they arrive. Each web view should expose an identity that dispatch can keep and use after the view has gone, without crashing or touching freed objects.

Right now WebViewHost::create retains the WebKitWebView, tags it with the host pointer through g_object_set_data, and exposes evaluate_script for main-thread use. Nothing gives dispatch a shareable object describing this web view. The new ipc scheme answer path calls dispatcher.dispatch(host->handle(), ...) and then finishes the request later from a callback, via g_main_context_invoke_full. So whatever it hands the dispatcher can outlive the view. A raw WebViewHost pointer or a strong ref to the WebKitWebView won't work. The raw pointer could dangle, and the strong ref would keep a torn-down view alive.

I'll add an engine-side WebViewHandle implementation in this file that keeps the label and window label by value and holds the web view through a GWeakRef. current_uri and evaluate_script each take a temporary strong ref with g_weak_ref_get, adopted into GObjectPtr so it gets released. If the view is gone, current_uri returns an empty string. evaluate_script then has nothing to look up, so WebViewHost::from yields no host and the script is dropped. That matches the header comment that a handle which outlives its view ignores scripts. I'm not reaching the host through a stored back-pointer. Going through the view's own data keeps the handle correct even if the host object is destroyed first, though I should still confirm that WebViewHost::from copes with a null view. The weak ref is mutable because current_uri is const but g_weak_ref_get takes a non-const pointer. The destructor clears it.

The header gains a forward declaration, an m_handle member, and a handle() accessor. create builds the handle right after tagging the view. Tests should check that label and window_label match the definition, that current_uri reflects a navigation, and that after the web view is destroyed the handle returns an empty URI and evaluate_script is a harmless no-op.